When the server starts a new TLS handshake in the middle of a connection (a renegotiation request, or post-handshake messages under TLS 1.3) and nothing follows that request in the buffer, the client waits for more data from the server before giving SChannel a chance to respond. It can stall until the timeout. Also, a server that keeps asking for a client certificate can keep the handshake spinning forever. A renegotiation should proceed from whatever already arrived, and repeated credential requests should end the handshake rather than loop.

Today `Negotiate` decides whether to read from the socket before its first call into SChannel by checking `layer->pending == layer->used`. For the initial `Handshake` that is right: the first token has been sent and nothing has come back. But `DecryptNext` also calls `Negotiate` when the server starts a new handshake, and there the request itself has already been consumed. If nothing follows it, the old check reads from the network first. The server, however, may be waiting for our reply, so we can block until `timeoutSeconds` runs out. SChannel should be called first and allowed to say whether it needs more.

An empty buffer cannot tell these two callers apart, so the caller has to. I will pass an explicit `receiveFirst` flag: true from `Handshake`, false from `DecryptNext`. Letting SChannel run on an empty buffer means the `StartsLikeARecord` sniff has to tolerate zero bytes. Otherwise an empty buffer might be reported as "the server does not speak TLS". So I only run the sniff when `layer->pending < layer->used`. Later iterations still set `needMore` from the buffer state as before, so the incomplete-message path is unchanged.

The `SEC_I_INCOMPLETE_CREDENTIALS` branch retries with the same data and no certificate. If SChannel answers the same way again, that loops with no read and no exit. I will allow the retry once per `Negotiate` call. A second occurrence then falls through to the handling after that branch, which probably treats it as a failure; I still need to check that this path returns a sensible error rather than something unexpected. A per-call local is enough, since each renegotiation is a fresh negotiation and may legitimately see one credential request.

Tests should cover four cases. A renegotiation request with nothing after it in the buffer must reach SChannel without a socket read first. The initial handshake must still read first. An empty buffer must not produce "does not speak TLS". Repeated `SEC_I_INCOMPLETE_CREDENTIALS` must terminate after one retry. Data that really is not TLS must still fail the handshake.